The tests check each built line and computed result one field at a time. That is long, and it misses fields. The first part of the line-entry test checks neither the entry date nor the payee "Boulangerie", even though it sets the payee. I want these tests to compare whole values, so that every field is checked, the tests read more briefly, and a wrong field cannot slip through unnoticed.

In BuildLineReadsWhatTheUserTyped, the first half calls BuildLine and then asserts m_montant, m_dateReleve, m_dateValidite, m_paiement, m_rubrique, m_sousRubrique, m_reference and m_observation separately. m_date and m_beneficiaire are never checked, so a regression there would pass. I'd rather build the expected CLigne with its Set method and compare the whole line with one EXPECT_EQ. The expected line has date 3.3.2009, no statement date, validity 1.3.2009, amount -1250, then reference, payment, category, subcategory, payee and observation. The per-field messages explain why each value holds: the unreadable statement date is dropped, the validity is computed for a debit, the names are kept as typed. Those reasons go into a comment above the comparison. The comparison needs CLigne to support equality and probably to print well in gtest. I still need to check whether it already does.

The second half, with the credit and forced dates, keeps its field checks. It only tests a few properties, such as a forced date being kept and the amount coming out 0, so a full expected line would add noise there. The reused variable becomes a const CLigne declared at that point. The balances table in the other tests gets the same treatment, comparing the whole Balances struct against c.expected.